On the fixtures hub, choosing the fan from the staff list has no test. When the fan has nothing specific to say, he should fall back on one stock line. Choosing him again must not store that line a second time. A test should guard both.

The assistant already has a test on the fixtures hub. It selects him repeatedly and checks that his fallback line is stored only once. The fan has no equivalent. The fixture's user probably has no contacts at all, so the staff list has no fan row to pick. I'll have the fixture add the contacts a manager gains on joining a club: kinds 5, 6, 8, 11 and 14. Each one is built as a CEmployee from the club's country and popularity. This happens before the app starts, so the hub lists them.

In the test I find the fan's row with StaffRow(*hub, 8) and assert it is non-negative, so a missing contact fails clearly. I take the CEmployee from the list's item data rather than building one myself, which exercises the real selection path. Then I select him twice. Each time, the advisor lines must be exactly the single string 33312. After both passes, CountMessages(240) must be 1, which shows the fallback is stored once and not re-added on a second selection.